When a dataset that announces inserts appends a new row and writes it ahead with a retaining post, the other datasets that receive inserts for the same table are not told about the new row at that point. If the row is then posted normally, those other views never learn of it at all. If it is cancelled instead, they only hear it was deleted. Receivers should learn of a new row as soon as it is first on the server, whether a retaining post or a plain post puts it there, and whatever post or cancel follows.

In SysInsertCursorRow, after inserting the row, the dataset announces ditInsert only if the dcfAnnounceInsert flag is set and FIsPostRetainingLevel is 0. So the first write of a new row under a retaining post is silent. From the comment I'm about to write, I understand that later writes of that row go through the edit step, which announces it as a new row only at a second retaining post. That leaves a gap. If the row is written ahead once and then posted, there is no announcement, and receivers never list it. If it is written ahead and then cancelled, the receivers only get a delete for a row they never had.

The simplest fix is to drop the retaining-level condition, so the insert is announced whenever the row reaches the server. I could instead make the edit step announce at the first retaining post too. But that puts the knowledge in the wrong place: the insert step is where the row becomes real on the server. Double announcements can still happen, since a second retaining post still goes through the edit path. I expect that to be harmless, because a repeated insert announcement makes the receiver re-read its keys and adds nothing. I should confirm that on the receiver side rather than assume it.

The test should cover four cases on ORGS. Dataset A announces insert, delete and edit; dataset B receives all three; both are keyed by ID. A appends ID 6 and then does zero, one or two PostRetaining calls, followed by Post or Cancel. B starts at 3 rows. It should show 4 after any retaining post, and 3 after the case with no retain. At the end it should show 4, or 3 after a cancel. The stored NAME for ID 6 should be "six", or absent after the cancel, confirming that the cancel removes the written-ahead row. Each case rolls back the transaction so the next starts clean.